Three things go wrong with the piano roll panel when the editor window opens or fills up. A panel height kept from an earlier session comes back in a window of the start size and squeezes the score text and messages into a thin strip. A zoom kept in the settings is thrown away when the first compilation arrives, because the roll fits itself to the song anyway. A score using nine channels makes the window grow wider to fit the channel legend. The score should keep at least half of the window's height. A kept zoom should survive. The window's width should stay as it is.

When a window starts, RollLink::restore applies the kept ticks-per-pixel, row height and grid, and lets a docked or floating panel take back its kept geometry. Nothing relates that geometry to the window it lands in. A window at its start size with a 520-pixel-high panel docked above or below the text leaves the central widget with too little room. Separately, the roll fits the first compilation it shows, so the zoom that restore has just set is replaced the moment notes arrive. The kept zoom is only useful if that first fit is skipped.

For the height, I correct the dock after the window has actually been laid out rather than inside restore. In restore the final window height is not known yet. Watching the window's Show event and posting a zero-delay call lets the layout settle first. The new keepScoreHalf checks how far the central widget falls short of half the window's height and shrinks the dock by that amount with resizeDocks, never below zero. It does nothing when the panel is hidden, floating, or docked left or right, because a vertical resize means nothing in those cases. The check compares the central widget's height with window_.height() / 2. The menu and other chrome count in the window's height, so the test has to assert the same inequality: the central widget is at least half of the form's height.

For the zoom, PianoRoll gets keepZoom, which marks the roll as already fitted. restore calls it only when the kept settings differ from a default RollSettings. A config file with no roll section, or a fresh start, still fits the first compilation, which the second half of the zoom test checks by requiring that ticksPerPixel moves away from the default.

While reworking the fit I also fix its order. fit currently computes ticksPerPixel from the notes' area first, then picks the row height, then calls refreshKeyboardWidth. Taller rows can make room for the drum names, which widens the keyboard and narrows the notes' area after the horizontal zoom is already fixed. The song's end then runs past the right edge. I compute the row height first from the current geometry's notes height, refresh the keyboard width, and only then measure the area for ticksPerPixel. A roll test sets the row height to the minimum, fits, and checks that the keyboard grew and that endTick lands within the notes' right edge plus one pixel.

The nine-channel case probably comes from the legend's minimum width propagating up through the dock to the main window. The remedy lies in how the legend boxes are laid out, and that still needs a look there. Here I pin the outcome: with eighteen notes across nine channels and legendBox(9) visible, after processing events the form's width equals its width before the panel was triggered.